Today the bot gets no player list until the first periodic session sync, several seconds after load. A session's start is also taken from the sync that first lists the player, not from the moment they joined. The list should go out as soon as the world and map are known, and a session should start when the player joins. That way the bot sees who is on the server right away and session times are accurate.

The plug-in installs two hooks today: the chat handler and AShooterGameMode.Logout. It starts a fixed set of timers: the poll, its pace, the session sync and the health probe. Nothing tells it when a player arrives, so a session's start falls on the first sync that lists the player. The first list only goes out at the first sync interval. I plan to hook AShooterGameMode.HandleNewPlayer_Implementation so each join records its start. I will also add a one-second timer that sends a "sync soon" once the world is there. I prefer a separate timer over firing the sync inside the new-player hook because the map name may not be known yet at that point.

Edge cases need care. A fault in the new timer should warn once under its own name, "session sync soon". A list should go only after the bot has answered the previous one. The existing tests need updating: the lifecycle test, where Logout fails to hook, must now expect both the chat and new-player hooks, in any order. Hook counts rise to three, timer counts by one, and syncs after a reload gain one at 1 s. The poll tests must answer only outbound polls, and the sessions test should pin the new session start between the times just before and just after the join.